The composite-filter benchmarks keep their helpers and constants, such as kFIR and kButterworthFilterHP, in an unnamed namespace. When this source is built alongside other benchmark sources that use the same short names, they can clash. The benchmarks should build cleanly together and keep their registered names.

Everything in this file sits in an anonymous namespace: the module ID constants (kButterworthFilterHP, kBiquadCascadeHP, kFIRLoading, kFIR), the BM_Paired* functions and the BENCHMARK registrations. An anonymous namespace is unique per translation unit, not per source file. If several benchmark sources are merged into one unit, which is probably how this one is built or meant to be built, their anonymous namespaces merge too, and generic names like kFIR collide. Renaming them one by one would be endless. Wrapping the file in its own named namespace, bench_composites, keeps every name apart with one change, and a name tied to the file's purpose is unlikely to collide elsewhere.

The trade-off is linkage. The BM_ functions move out of internal linkage, so bench_composites must stay unique across the benchmark binary. The constexpr constants are still internal at namespace scope. BENCHMARK stringifies the identifier as written, so the reported names such as BM_PairedButterworthHP should stay the same. The key test is a build where this source shares a unit with other benchmark sources, checking that the Arg(1), Arg(2) and Arg(8) cases still register. Other benchmark files probably need the same treatment.